When the database server ends our session (a restart, a restore, a network break), the connection object never recovers. Every later statement fails with a raw driver error, and the user has to quit and restart the program. What we want is this. Outside a transaction, the statement that runs into the dead session should quietly get a fresh session with the same settings and run again. Inside a transaction, the user should be told plainly that the work was not saved. While the server stays unreachable, users should see the same unreachable-server message the startup check shows, with the server's text appended.

Today the connection object keeps one Qt connection name for its whole life. `usable()` refuses when `open` is false or `name` is empty. `fail()` records the error and classifies it through the dialect, and inside a transaction it also remembers it for COMMIT. A `ConnectionLost` classification gets no special handling. `execute()`, `beginTrans()` and the recordset all run straight on `db()`, so once the server drops the session every statement fails against a dead handle until someone calls close and open. `closeDb()` even tries a ROLLBACK on that dead handle when a transaction was open.

The cause is that nothing ever replaces the session. I will add two pieces of state. `broken` means the session is gone and a new one must be opened before the next statement. `transLost` means the open transaction died with it. `fail()` will route a `ConnectionLost` classification into a `markLost()`. Outside a transaction that sets the error to `kServerUnreachableMessage` plus detail; it is only seen if reconnecting also fails. Inside a transaction it sets `lastTransFailure` once to `kConnectionLostWorkMessage` and forces `transFailureKind` to `ConnectionLost`. I am moving the message text and the "message, blank line, detail" joining from the startup code into shared constants and `WithServerDetail`, so startup and runtime say the same thing.

I could reconnect inside `run()` or `runDirect()` directly. Instead I am wrapping each whole statement in a `mended()` template. It checks `readyForStatement()` first, which also catches a session the dialect can report as gone before anything is sent via `sessionGone`. It then runs the attempt and, only outside a transaction and only if the attempt marked the session broken, reconnects and runs it exactly once more. Doing the retry at statement level means a recordset read rebuilds its names and rows from scratch, and an insert's RETURNING id is only taken from the attempt that succeeded. Retrying inside a transaction would be wrong: the server has already undone the earlier work, so re-running one statement would commit half a transaction.

`reconnect()` uses short waits of 0, 250, 500 and 1000 ms, with no new wait started once 3000 ms have passed. That covers a restarting server without stalling the user for long on a dead host, where one connect attempt may itself take the full timeout. Each attempt drops the old Qt connection: the dialect is told so it forgets statements it prepared on that session, `parked` is cleared, and the name is removed. Each attempt opens under a fresh name, because Qt will not reuse a removed name cleanly. Because the name can be empty while broken, `usable()` must accept an empty name when `broken` is set.

The transaction paths need care. After a loss, `control()`, `tolerant()` and any statement inside the transaction fail through `refuseInLostTransaction()` with the stored message. `commitTrans()` fails and ends the transaction. `rollbackTrans()` reports success, since nothing is left to undo. `tolerant()` must not try to roll back to a savepoint that went with the session. `beginTrans()` goes through `mended()` so a new transaction can start on a fresh session, and it clears `transLost`. `endTransaction()` resets `transLost` and `closeDb()` resets both flags, and `closeDb()` skips its ROLLBACK when the session is broken. `isOpen()` stays true while a lost session waits to be reopened. `database()` reconnects on demand outside a transaction, so Qt classes callers hand it to get a live session. The header comment must warn callers that the QSqlDatabase changes and should not be kept.

Tests should cover four cases. First, kill the backend and check that a plain `execute()` then succeeds once on a new session, with `connectionName()` changed. Second, kill it mid-transaction and check that the statement, later statements and COMMIT all fail with `kConnectionLostWorkMessage`, that `transactionFailure()` is `ConnectionLost`, that rollback returns true, and that the next transaction works. Third, with the server down, check that the error is the unreachable message plus detail after the bounded wait. Fourth, check that a recordset re-read after reconnect holds no rows from the failed attempt.